OnDrawColumnCell handlers in the data grid get the cell rectangle and column, but nothing to draw with, so a custom handler cannot put its own text into a cell. Paint handlers need to reach the canvas of the cell being painted through the grid they receive, and only while that cell is being painted. Using that canvas at any other time should fail clearly rather than draw somewhere undefined.

Today DBGrid::PaintCell receives a canvas, sets the column font on it, runs DrawDefault when default drawing is on, and then calls OnDrawColumnCell with the grid, rect, column index, column and draw state. The handler never sees the canvas. Passing it as an extra handler argument would change the callback signature and every existing handler. I would rather have the grid expose a Canvas() accessor that returns the canvas currently being painted, which is how the sender is meant to be used here. To do that I store a pointer in a member during PaintCell and restore the previous value when PaintCell leaves, using a small scope guard so an exception from a handler still restores it. Restoring the old value instead of clearing it keeps nested painting correct. Outside painting, Canvas() throws std::logic_error that names the grid. Naming a member function Canvas hides the type name inside the class, so the parameter types of PaintCell and DrawDefault need to be written as ui::Canvas.

The test turns default drawing off and installs a handler that writes "PE" through sender.Canvas() at rect.Left+2, rect.Top+2. It then paints row 1 with rect {0, 18, 80, 36} onto a RecordingCanvas. It checks that exactly one TextOut is recorded, with text "PE" and Y 20. It also checks that Canvas() throws logic_error once painting has ended.